When someone tries many loop settings one after another during a live session, the follower keeps every loop it has ever built in memory, so memory use keeps growing. Loops that nothing uses anymore should be released once many have accumulated, while loops still in play stay available.

Right now `follow` builds a loop for each channel when its key isn't already in `m_built`. It emplaces the loop there and hands it to `m_media.setLiveLoop`. Nothing ever removes entries, so every distinct setting a user tries stays resident for the life of the follower. The entries are shared pointers. A loop with `use_count() == 1` is held only by the map: no channel is playing it and no connection holds it. Those are the ones I can drop, and the disk cache can rebuild them if they come back.

I prune right after the emplace, and only when the map size exceeds a fixed bound, a class constant of 64. This avoids an LRU structure or a sweep on every call. Below the bound the map behaves exactly as today. The just-built loop survives the sweep because the local `loop` still holds a reference. Loops still playing survive too, so the map can stay above the bound if more than 64 are genuinely in use.

A test should build more than the bound of distinct loops with only some still assigned to channels. It should check that the unreferenced ones are evicted, the referenced ones remain, and nothing is evicted at or below the bound.